In the lane-parallel neighbour sweep, every column works out the span of candidates it must visit by scanning all L lanes' begin/end offsets. This per-column scalar scan sits on the hot path and runs again for every column of every group. I want each column's span to come from the lanes' windows taken together, computed once per stretch of columns rather than once per column. Each lane must still see exactly its own neighbours, so counts and close-call results have to stay identical to today's for any mix of lane windows, including empty ones.

Today SweepColumn receives only the per-lane begin and end offsets for its column. Before it sweeps, it loops over the L lanes and takes the smallest begin and the largest end among lanes whose range is non-empty. It returns early if no lane meets the column. That reduction is cheap on its own, but it is branchy scalar work done for every column. The caller already loops over the columns of a stretch of up to kColumns, so the same information could be produced in bulk.

My plan is to have the caller pass from and to into SweepColumn and drop the reduction there. The early return on from >= to stays. Alongside iLo/iHi, the caller also accumulates jLo/jHi, the union of all lanes' row ranges. A lane is skipped when its window is empty in either i or j. The old code checked only i, which let a lane with an empty j range widen the range of columns swept for nothing. Once per stretch, I ask the cluster for each column's run over rows jLo..jHi into allFrom/allTo, and hand those to SweepColumn. I still need to check the exact signature of ColumnRuns and what its trailing argument means before relying on the call.

The run over the union rows contains every lane's own run in that column, because each lane's rows lie inside jLo..jHi. The per-lane begin/end masks inside the sweep still decide which candidates count for which lane. That means correctness doesn't depend on the span being tight. The cost is that the span can be wider than the old min/max. A column covered by only one lane still sweeps the rows of every lane's window. A column no lane covers, lying between lanes' i ranges, may now be swept with every mask off, where before it returned immediately. I accept this trade because the windows in a group are probably close together. I also considered keeping the per-column reduction but vectorising it. Computing runs once per stretch is simpler and reuses the cluster's own column layout.

For edge cases: if every lane is empty, iLo stays at nx and iHi at 0, so the stretch loop never runs and ColumnRuns is never called with the inverted jLo = ny, jHi = 0. Columns whose union run is empty still hit the from >= to return. The allFrom/allTo arrays are sized kColumns, matching the stretch length bound.

A test should compare the new results against a straightforward per-lane sweep for several window layouts. These should include lanes with disjoint i ranges and gaps between them, lanes with differing j ranges, lanes empty in i only or in j only, and all lanes empty. It should cover both kOnPoint variants and stretches longer than kColumns, and assert that count and closeCall match exactly.